Under Wine, starting the credit service child process sometimes fails with an internal error while Wine's server is busy, even though the same start succeeds a moment later. The launch should survive that brief failure. When a start really fails, the exception should report the Windows error code.

In the credit_service_process constructor I call CreateProcessA directly with inherited handles and no flags. On failure it throws "cannot start" plus the command line, with no error code. Under Wine, CreateProcessA now and then returns ERROR_INTERNAL_ERROR while the server is busy, and a later attempt works, so this constructor fails spuriously. spawn_and_wait has the same bare call. I add one shared helper, start_windows_process, declared in the header under _WIN32. Both call sites use it, so the retry rule lives in one place rather than being copied. It retries only on ERROR_INTERNAL_ERROR, makes at most three attempts, and sleeps 200 ms times the attempt number between them. Any other error fails at once, so real problems such as a missing executable are not delayed.

The helper reports the last error through `why`. I append it to the runtime_error message as ": error N". The output handle still gets closed right after the start attempt whether it succeeds or not, and child.hThread is closed only on success. Faking ERROR_INTERNAL_ERROR is hard. At minimum, a test should check that a normal start still works. A test of a bad command should confirm that it fails without retrying and that the message carries the error number.